Clicking the close box on an inactive chart window inside the main window's child area often does nothing except activate the window, so the user has to click a second time. The same stale behaviour can make a first click act as a move or resize from an edge the pointer has already left. The first press on a child window's title bar should act on whatever is under the pointer at that moment.

AddChildWindow asks the main window's QMdiArea to wrap the child in a QMdiSubWindow and then shows the frame. The frame does not work out what to do from the press position. It uses hover state kept from the last mouse moves it received: which title-bar control is under the pointer, or which move or resize edge. An inactive frame may not have had those moves, or may still hold state from an earlier pointer position. The first press then acts on the old state, and a click on the close box only activates the window. I cannot change the frame's internals. Subclassing QMdiSubWindow would mean every caller of addSubWindow has to change.

So I will install a small event filter on each frame when it is added. On MouseButtonPress it builds a synthetic MouseMove with no buttons held, at the press's local, scene and global positions and with the press's modifiers. It sends that move to the frame first and returns false, so the real press is still delivered unchanged. The filter is parented to the frame, so it is destroyed with the frame. A test should click an inactive chart window's close box once and check that the window closes. It should also check that a press on the title bar away from the controls still moves the window.